The benchmark suite measures ticks, repaints and table builds, but nothing tells us how long the program takes to start, from launch until its main window is actually on screen. Start-up time is what users notice first, and regressions there currently go unseen. Add a start-up benchmark that reports this full wall-clock span, in milliseconds, for a real fresh process.

The existing benchmarks all run inside the benchmark process, which already has a QApplication and warmed-up state. Start-up cannot be timed that way: dynamic loading, static initialisation, creating the QApplication and the first exposure of the window only happen once per process. So I time a separate small probe program from outside. It builds the runtime, random source and Form1, shows the form, waits with QTest::qWaitForWindowExposed, then writes to standard output and exits. In the benchmark I create a pipe, use posix_spawn with a dup2 action to route the child's stdout into it, and start a steady_clock before the spawn. A blocking one-byte read marks the moment the window is shown. Since this is wall time of another process, I use manual time and report it in milliseconds. The probe's path reaches the benchmark through a KURVIMO_STARTUP_PROBE compile definition, which the build has to provide, along with building the probe itself.

Edge cases: I close my copy of the write end right after spawning, so if the child fails or exits with code 1 (not exposed), read sees EOF and the iteration is skipped with an error instead of hanging. I only waitpid when the spawn succeeded, and I destroy the file actions every time. The waitpid happens after the time is taken, so teardown is not counted.